Closing a contact editor (person or company) with the window's close box currently drops whatever was typed without asking, including a detail row still being edited. The close box should ask whether to save when something has changed, and close quietly when nothing has. Also, an editor opened for a contact that another user has meanwhile deleted should say so instead of showing an empty form where typing would be lost. And saving should never silently overwrite a change another user committed in the meantime.

Today the editor base has no override of reject(), so the close box ends up in the plain dialog reject and discards the record's edits and any detail row being typed. The base's openDetailLists only opens the four detail lists by key, in the order addresses, numbers, groups, internet entries. It loads the main record nowhere, so it cannot tell when that record is missing. The subclasses' setContactKey returns nothing, so an opener cannot learn that the contact is gone.

I'll override reject() in the base and run it under the command guard. To decide whether something changed, the base needs the record's controls so it can push unwritten input into the record before asking whether it is modified. A pure virtual recordSource() does that: the person editor returns its person source, the company editor its object source. The detail lists report whether a row is being edited. If updateRecord throws, I count that as a change, so the user is asked, and saving then explains the refusal. Answering Yes goes through saveAndClose, which now also saves the detail row being typed, so the same path serves the button and the prompt. No closes, and Cancel keeps the window open. The Cancel && Close button keeps calling QDialog::reject directly and drops changes on purpose.

I'll replace openDetailLists with loadContact. It reopens the record with the key in its parameter, shows a message and returns false when the record is empty, and only then opens the lists. setContactKey passes that bool on. Tests should cover the close-box answers with and without changes, and a save after another user updated the object or person row, or deleted the contact. The editor must stay open with the input intact and one message, and nothing of ours may be committed.